Printing a model's summary report (interval or time-between-failures) only gives the text pages. The charts that sit beside the summary on screen can't go onto paper with it. The print screen should let the user choose "Plain report" or "Report with charts". Plain stays the default. With charts, one page per chart follows the report pages and is numbered with them. A chart should only be drawn when the charts option is chosen.

Today the prompter has only setUpPrinter, and PrintPages passes the text pages to print::PrintReport behind that screen. The print layer now offers SystemPrintScreen(bool* withCharts) with a Report tab, and PrintOn accepts pictures after the texts. So the prompter needs a way to ask for that choice. I'll add a virtual setUpReportPrinter(printer, parent, withCharts) with a base implementation that sets withCharts to false and falls back to setUpPrinter. That keeps any other prompter working unchanged. WidgetPrompter overrides it with the charts-aware system screen. ScriptedPrompter overrides it from a printWithCharts field so tests can pick either answer.

I'll add an overload of PrintPages that takes a ChartPages, a std::function that returns print::ReportPicture values. It stays lazy so charts are drawn only when they are wanted. An empty function falls back to the old overload, so callers without charts keep the plain screen. With charts, it builds the QPrinter itself with report margins. It returns early on cancel and passes charts() or an empty list to PrintOn. The interval and TBF summary actions switch to this overload. Tests should check three things: plain is chosen by default, with-charts adds one page per chart after the text pages, and a cancel prints nothing and never calls the chart function.